When moving a node in the modify dialogue, the user can answer Yes to the zoom question and then pick the new position inside a zoomed area. That path has no test. The test should show that the zoom prompt appears and that a repeated corner click is ignored. It should also show that cancelling afterwards still leaves the node where it was.

The test MovedNodeMovesTheCentres currently moves node 5 with the zoom question answered No. It then starts a second move, again with No, clicks twice, and cancels. It checks that node 5 ends at (0, 1.5), that node 6 stays at (1, 1), and that the xycen values reflect only the first move. The zoom branch of the move flow is never driven, so a regression there would go unnoticed. I want the second, cancelled move to go through zoom instead. It answers Yes, clicks (0.5, 0.5) twice, then (1.5, 1.5) for the opposite corner, then makes the usual two clicks and cancels.

The duplicate corner is the edge case I care about. A zero-size zoom box has to be ignored rather than accepted, and the transcript should then still reach "New coords of node 6:". I'll assert the prompt text "Click on opposite corners defining zoom area:" and that node-6 line. The existing position and centre checks stay as they are, since a cancel after zooming must not move node 6. Any production change needed for the repeated-corner handling probably still needs a look.